The Vector tab on a table's structure screen is hard-wired into the structure view. The structure view names the vector health view directly, builds it from the live structure model, and decides by itself when it appears. Tabs like this should come from the workspace's registered extensions and not be special-cased in the structure screen. That keeps the screen free of vector-specific code and lets other features add structure tabs the same way. To the user, the Vector tab should look and behave as it does today.

Right now VectorHealthTabView takes a StructureModel& and keeps a QPointer to it. On every start() it asks that model for workspace(), relation() and indexes(). This ties the vector code to the structure screen's model type. On the other side, StructureView::updateVectorTab includes the vector headers, computes the vector columns, and constructs the tab itself. To move the tab behind the structure-tab registration, the view should not depend on StructureModel at all.

I'll have the constructor take a RelationStructure by value, which appears to be a plain snapshot type from WorkspaceExtensions.h, and store it as a member. start() then reads structure_.workspace, structure_.relation and structure_.indexes directly. Because the member is a value and not a pointer, I'll add setStructure() so that when the relation reloads, the registration's update hook can hand the existing tab the new snapshot, and the next start uses it. The alternative of keeping a pointer to some model would carry the coupling forward. A snapshot is also easy to build in tests. The include of StructureModel.h and its forward declaration go away. The header picks up WorkspaceExtensions.h.

One edge case: a snapshot with no workspace. start() still returns early and leaves the sections as they are. The vector registration elsewhere still needs a look: its update must return false when the vector columns change so the tab is rebuilt. Tests should pin that a reload with the same columns keeps the same widget and that start() builds models from the given relation and indexes.